When a runtime download is killed or the app crashes mid-download, its partial files stay in the runtime "downloads" folder indefinitely and waste disk space. On startup, the app should clear out such leftovers, the same way it already clears abandoned private database copies.

Right now bootIfNeeded schedules one background job on workers_ that calls PrivateDatabaseCopy::removeLeftovers with the abandoned flag, so stale database copies are swept after a crash. Nothing does the same for the privacy runtime's download staging. An interrupted download of the runtime archive therefore leaves files under the runtime base's "downloads" directory that nobody reclaims. I'll give PrivacyRuntimeManager a const method that resolves runtimeBaseDirectory and returns quietly if there is none. It hands the archive path inside "downloads" to the staging helper's abandoned-removal routine, and it must never throw.

I'll put the call in the same worker lambda as the database sweep rather than adding a second job. Both are best-effort startup cleanups, and running them back to back keeps disk work off the UI thread. A default-constructed manager is probably enough, since only the base directory is needed. What the staging helper treats as "abandoned" still needs a look, so that a download legitimately in progress is not deleted. Tests should check that a missing base directory is a no-op and that stale staged files are removed.